Requesting a livestock-account conversion writes the request file into the send folder, but the success message never says whether the bank will get it. Users want to know the request goes out with the next transmission, so they stop wondering whether they must do something more.

Right now requestLivestockConversion writes the "Convert" file into the send folder, named by its own local kFileName constant. The success message only reports the account count and the path. A comment explains why: the console's send step cleared the send folder before writing batches, so we could not promise the file would travel. The console side now keeps the request and sends it whether or not batches are present. On the bank side, sendFiles deletes sent files only when breakAfterUpload is not set. So the message can now state plainly that the file goes to the bank on the next send. I'll also point kFileName at documents::kLivestockFile from the LivestockRequest header. That way the writer and the console's send step share one name and cannot drift apart.

The failure path and the returned count stay as they are. The stale comment needs replacing. The Livestock test that checks the information log has to expect the new trailing "\r다음 송신 때 은행으로 보냅니다." after the native path. It should still compare the written file against the golden request.